Range references such as B3:D90 are currently read one cell at a time, with a separate position lookup for every cell. On sparse or tall ranges this is slow, and the cost grows with the size of the range rather than with the number of cells that actually exist. Ranges should instead be filled from the sheet's position index a block at a time. The result must be exactly the same as before: row-major order, gaps read as Empty, reversed bounds handled, the extreme last rows working, and cleared cells no longer appearing.

Today the evaluator reads a range through CellLookup::cell. It calls it once per position, so a sheet with few cells in a large range still pays for every empty slot. The position index already keeps cells in pages by column. That means the sheet's lookup can walk one column between two rows and touch only the cells that have a record. My plan is to give CellLookup a read_block hook. Its default reads cell by cell, row by row, into a buffer that is already Empty. The sheet's lookup overrides it and calls for_each_in_column over each column, writing each cell at (row − first_row) · cols + c. The empty lookup does nothing, since its block is Empty already.

The risky parts are the indexing and the bounds. The last row is computed as first_row + (rows − 1), not first_row + rows − 1 written loosely, so that it does not overflow near row 4294967295. Reversed ranges such as D90:B3 must normalise to the same block. Ids like "c50" are not canonical and must not show up as if they were C50, because the index holds only canonical positions. Cells cleared later must drop out of the index, so a later read skips them.

The test should build 100 rows over B..D with a deterministic pattern of gaps, which spans several pages. It should CONCAT B3:D90 and the reversed D90:B3 and compare both against the expected row-major string. It should include the lower-case distractor and a range ending at A4294967295. It should then clear row 40 and the last cell, and check that both reads change.